Tests that need an engine object that was never opened rely on a helper defined locally in one test file. It duplicates the shared test engine's setup and teardown. Other tests now need the same kind of object, including ones that open it some other way. The shared test helpers should provide it with the same interface and cleanup as the normal test engine.

Today CoreTestEngine always opens in its constructor and records m_Status and m_ReadOnly from the open parameters. Its destructor goes through Close(), and m_Status starts at ERROR_INVALID_STATE. The separate UnopenedEngine in the other test file creates the core object itself and destroys it with DestroyTarnixCoreObjectOld. It exposes only operator->, so it cannot report Status() and cannot be used where a CoreTestEngine is expected. I am giving CoreTestEngine an explicit constructor that only creates the object, selected by an empty tag type so it cannot be mistaken for default construction. UnopenedEngine then becomes a thin subclass and the local copy goes away. Copying stays deleted through the base.

A protected status setter lets a derived helper that opens the object by another route record the result. An unopened engine then reports ERROR_INVALID_STATE. I still need to check that Close() on a never-opened core destroys it cleanly. Tests should pin that an unopened object's service-page reads fail with the required-state error (5023), and that destroying it does not fault.